The start-up window and resolution window sources don't follow one layout style, and this shows up across the project. Constructor initializer lists are sometimes crammed onto one line with the signature. Long expressions such as the window-flag combination, the board construction and the resolution message run past the line width, and continuation lines are indented inconsistently. The goal is for this file, the board form and the test fakes to share one formatting convention. Then diffs stay readable and an automatic formatter finds nothing to change. Behaviour, message text and window flags must stay exactly as they are.

Right now the Sfondo and Form1 constructors put their member initializers on one line after the colon: m_screen, m_messages and, for Sfondo, m_boardServices. Form1 even puts the colon on the same line as its signature. Some statements are longer than the line limit. These are the setWindowFlags call combining Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint and CloseButtonHint, the std::make_unique<PuzzleForm> call in showChosenBoard, and the two QString concatenations that build the resolution message in Sfondo::Form_Load and Form1::Form_Load. The continuation of the Sfondo message uses a deeper indent than the rest of the code. None of this is wrong at runtime. It is just inconsistent, so any real edit to these lines will also pull in unrelated whitespace churn.

The convention I'm adopting has three rules. Each initializer goes on its own line with a leading comma, and the colon goes on the next line, indented. Long expressions wrap at the line limit and put the binary operator (| or +) at the start of the continuation line. Function arguments align under the opening parenthesis. This matches what a clang-format style with leading-comma constructor initializers and break-before-operators would produce, so a formatter can enforce it from now on. The wrapping only regroups tokens. The flag set, the order of the concatenated pieces and the ternary that picks ::Puzzle_3m() or ::Puzzle_03() all stay identical.

The same rules have to apply elsewhere, or the inconsistency just moves. PuzzleForm has the same setWindowFlags line and needs the identical wrap. Its PictureButton construction and font/alignment lines need wrapping. Its one-line switch cases in createControls have to be split into one statement per line. The test fakes (FakeScreen, FakeRandom, FakePlayer, the Board helper) also get leading-comma initializers and wrapped bodies. Brace-initialised BoardServices should take a space before the brace.

The main edge case is string content. The message "La definizione dello schermo attuale e' " must keep its trailing space, and " X " must keep its spaces. signedNumber still supplies the leading blank for non-negative values, which produces the double space seen after "e'". Reflowing must break only between operands, never inside a literal. I also need to keep the Q_UNUSED(answer) and the comment about filling the screen without a window manager untouched.

A test should pin the behaviour a careless reformat could disturb. The resolution prompt should compare character for character, e.g. "La definizione dello schermo attuale e'  800 X  600", with the same title and buttons. Cancel should behave like OK. For each screen size, the small board should be chosen only when both dimensions fall below 1024×768, and the other board should not be created. The screen metrics should be queried as SM_CXSCREEN then SM_CYSCREEN. The background should remain disabled, light yellow, maximized, and without a maximize button. If those hold, the reformatting changed nothing observable.